The conversion factors between miles, kilometres and nautical miles, and between feet and metres, are typed out again in the course breakdown, the session rows, the ascent/descent totals, the track table, the summary factor table and the preferred-unit conversions. The mapping from a unit code to its label is likewise written three times, and the copies disagree about metres and yards. I want one shared source for these figures and for that mapping, so that every screen converts and labels the same way. Shown numbers and labels must not change.

In the course analysis file I keep private constants for kilometres per mile (1.609344), nautical miles per mile (0.868976) and metres per foot (0.3048). I also keep an unitLabelId that returns resource 1582 for "km", 1584 for "nm" and 1581 for anything else. The same three constants appear again in the session row derivation. The metres-per-foot figure appears again in the ascent/descent totals and in the track table, and the preferred-unit conversions write 1.609344 and 0.868976 inline. The preferences loader and the options form each have their own unitLabelId. The loader's copy also knows "m" (1583) and "yd" (1580). The form's copy and mine send those to the mile label.

I'll add a core Units header. It holds kKilometresPerMile, kNauticalMilesPerMile, kMetresPerFoot and kYardsPerMile, plus one LabelId that maps all five codes the way the loader does now. Every caller then includes it and drops its local copy. In the summary table, the mile row can use the named constants for kilometres, nautical miles and yards. The other rows keep their literals, since they are separate measured figures and not the same constants.

The catch is in the course breakdown. The shared LabelId will give "m" the metres label, but CourseWalk counts distance in miles for every unit that is not "km" or "nm": its factor_ is 1.0 then. If I passed settings.unit straight through, a course with "m" set would have columns headed in metres and figures still in miles. So I'll add a small local distanceUnit that keeps "km" and "nm" and turns everything else into "mi", and pass its result to LabelId. That keeps the heading in line with the factor and leaves the course labels exactly as they are. A second label function just for courses would bring back the duplication I'm removing. The options form only calls LabelId when gPrimaryUnit matches one of its codes ("mi", "km", "nm"), so it sees no difference. The loader keeps its current five-way mapping.

The rest is mechanical. In heightText, elevationChangeText, the first-row altitude and the CourseWalk factor I swap the local names for the Units ones. The values are identical, so the output does not move. speedLabelId and paceHeading stay as they are; they are not part of the duplicated set. The kElevationBand and slowest-pace constants also stay local, because they are course-specific and not unit facts.

A test should pin down that MarkerIntervalTexts and the distance column of CourseColumns use the mile label (1581) for "mi", "m", "yd" and an empty string, 1582 for "km" and 1584 for "nm". That guards against anyone later passing the raw unit to LabelId. It should also check LabelId itself for all five codes plus an unknown one, falling back to 1581. For the conversions, I want height, distance and speed output for a known sample compared before and after in km, nm and miles. That covers DistanceInUnit and SpeedInUnit in both session rows and preferred units, plus TotalText in ascent/descent.

Before I finish, I'll search for leftover 1.609344, 0.868976, 0.3048 and 1760 literals and for other unitLabelId definitions elsewhere in the project. Any missed copy would quietly defeat the point of having one source.